Every benchmark target listens on one fixed receiver port. A run cannot start while anything else holds that port, whether another service, a parallel run, or a previous target that has not let go, and each target start can first spend seconds waiting for the port to free. The clients and the socket counts from the kernel tables are also tied to that one port. Each target should listen on a port of its own. That port is either handed to it on its command line or chosen by the target itself and announced on its error output. The benchmarks then follow whichever port it is.

Today the `Target` constructor first calls `waitPortFree`, which polls `portListening()` for up to `startLimit` seconds until nothing listens on `receiverPort`. It then starts the child and polls `portListening()` again until the child listens. `portSockets` filters `/proc/net/tcp` and `/proc/net/tcp6` on the constant `receiverPort`. The free functions `acceptedConnections`, `waitAccepted` and `queuedConnections` do the same, and so does `ClientSockets::connect` when it fills in its address. Because everything hangs off one global constant, two targets can never run side by side. A stray listener on that port also makes the benchmark measure the wrong process or stall at start.

I want the port to belong to the `Target`. A target's command can say where the port goes by writing the mark `{port}` inside an argument. In that case I ask the system for a free loopback port by binding a probe socket to port 0, reading it back with `getsockname` and closing the socket. I then put that number into every argument that carries the mark. If no argument carries the mark, the target picks its own port and announces it. The receiver now supports `-p 0` and prints "Farspeak started on port N!" on its error output. So while waiting for the target to listen, I re-read the start of its error output and pass it to the shared `test_support::announcedPort`. I use that helper and do not write a second parser here, so the tests and the bench read the banner the same way. When `command.errorFile` is set (zero or more), I read that file and not the captured `error_`. Only the first 4096 bytes are read, which is enough for a banner. `errorText` already did that read, so I factor it out into `startOf`.

I considered keeping the fixed port and only waiting harder for it to free, but that still serialises runs and still breaks on an unrelated holder. The probe-and-close way has a window in which someone else could take the port. That is acceptable for a bench, and the target failing to listen shows up through the existing timeout. If the probe fails, `port_` stays 0. In that case `listening_` is never set, because I require a non-zero port before asking `portListening`. The loop still exits early if the child dies, as before.

With the waiting for a free port gone, `startLimit` now only bounds how long a target has to start listening, so its comment should say that. `portSockets` takes the port as a parameter, and I rename the parsed field to `localPort` so it does not shadow it. The listener-first early break stays as it is. The connection counters become const members of `Target` using `port_`. `ClientSockets::connect` takes the port explicitly, and its header comment says so. Its file then no longer needs the target header. Callers pass `target.port()` and call the member versions. That includes `connectOneQuietly` and `gatherIdleClients`, which now take the target. The "did not start listening" message can no longer name a single port, so it drops it. The header needs `port()` and the `port_` member, and probably the removal of the old free declarations and of `receiverPort` wherever it is no longer used.

On the receiver side, the bench depends on `-p 0` working with several listen addresses. The second listener binds the port the first one picked, and if that port is taken there, the receiver starts over on another one. A test should pin this down with two listeners on 127.0.0.1 and 127.0.0.2 and a real socket holding the picked port on the second address some number of times. Each attempt binds port 0 and then a non-zero port. The receiver starts after fewer than five collisions and announces the final port. At five collisions it gives up with "Couldn't start the server" and a reason that begins "a free port on 127.0.0.2 is already in use (". That caps the attempts at five in all.